Two helpers share the name Hex8 but behave differently. The shared text helper writes eight hex digits with no prefix, while a local one in another view adds a leading "0x". A reader cannot tell from a call site whether "0x" will appear, and callers already add "0x" themselves around the shared version. The project should have one clear way to format a 32-bit value as eight hex digits. Every script, description and expression output must stay byte-for-byte the same.

In this writer, package UIDs, dependency UIDs and embedded-package UIDs go through text::Hex8, with "0x" spelled out in front of each call. text::Hex8 is only a one-line wrapper around HexText(v, 8). Another view defines its own file-local Hex8 that returns "0x" plus HexText(value, 8). Because the two share a name but differ in output, it is easy to misread a call, and easy to end up with a doubled or missing prefix.

I am dropping the shared wrapper and calling HexText(x, 8) directly at each site. The width is then visible where the value is formatted, and "0x" stays where it already is at each call. In the view that used the prefixed local version, calls go to UidText from views/facts.hpp. I expect UidText to produce the same "0x"-prefixed eight digits, but I still need to confirm that against its definition. Renaming the wrapper would have been an alternative, but that only adds another layer over HexText.

Removing the declaration from the text header breaks every user of text::Hex8. The describer and this writer both need their `using text::Hex8` lines removed and their calls rewritten. This file also needs the header that declares HexText, which is probably bytes/file_buffer.hpp. Nothing in the output should change. Tests should pin the exact text of UID, dependency and embedded lines in generated scripts. They should also pin the describer's checksum header lines, and devcap/appcap expressions and variable names in the other view. Small values with leading zeros need a case, so the zero padding is checked.